On X11, the embedded browser window swallows pointer events, so the parent window never sees clicks or motion over it and cannot relay them itself. The pointer should be able to pass through the browser window to the parent while keyboard focus stays with the browser. When the display cannot support this, callers should be told so.

Right now the X11 embedded window adopts the browser's app window, reparents it into our parent, applies bounds, maps it if it is visible and adds it to the save set. From then on X delivers pointer events straight to that child, because its input region covers its whole area. The EmbeddedBrowserWindow interface needs a new virtual that asks for pass-through and returns false when the display can't do it. The X11 class overrides it. The clean mechanism is an empty input shape, which makes X deliver pointer events to the parent while leaving focus alone. That needs XFixes version 2 or later and the SHAPE extension, so I query both and return false if either is missing. I prefer this to grabbing or forwarding events by hand.

The request can arrive before the child is adopted. So I store a flag, apply the shape right away only if child_ exists, and apply it again in reparentIntoParent once the window is in place. The helper checks the flag and child_ itself. Other backends will probably need their own overrides. A test should check three things: the flag applies after a late adoption, the call returns false without the extensions, and focus still reaches the child.